When an export is killed while it swaps the new file set into a folder, the folder keeps hidden leftovers (".export-en-cours-…", ".export-remplace-…") and a mix of old and new files. Today the importer reads such a folder as if it were whole, and the next export does not repair it. The importer should refuse a folder left this way and say in French that an export into it was interrupted. The next export should restore a consistent set, the old one or the new one. It should not touch the work of an export that is still running.

An export writes its new set into a hidden ".export-en-cours-<pid>" folder. When the set is complete, it moves the old files into ".export-remplace-<pid>" and moves the new ones into place. A process killed between those renames leaves both hidden folders behind, and the visible files are part old and part new. Until now nothing looked at those folders. `existingFiles` only listed entries named like the set, so a later run or an import saw a plausible but inconsistent set.

The export side of the repair is `finishStoppedRuns`, called from `existingFiles` whenever the output is a directory. For each replaced folder whose pid is not alive, it counts what is still waiting in the matching writing folder. If that is fewer than the whole set, the run had begun moving in, so it moves the rest in and drops the old set. Otherwise it puts the aside files back. Leftover writing folders of dead runs are then removed. I prefer this over always restoring the old set: once some new files are in place, the old set is already partly gone from the folder, and finishing is the only choice that leaves a single set. The importer needs to call `ExperimentExport::isInterrupted` and fail with status 2 and the message "une exportation vers ce dossier a été interrompue". I still need to check that path in the import tool.

Liveness is decided by `stillRunning`. `kill(pid, 0)` succeeding, or failing with EPERM, means the process is alive. A pid that does not parse is taken as dead, and so is our own pid, since the current run has not started swapping yet. A missing writing folder gives an empty list, which counts as fewer than the whole set, so the run is finished with nothing left to move. That fits a run that had moved everything in and was killed just before it cleaned up.

The test in the export tool's suite builds each state by hand after a real export. It creates both hidden folders and writes the new files as "nouveau <name>". In one case only three old files are aside and all new files are still waiting, so the expected result is the old set. In another, all old files are aside and five new ones are in place, so the result is the new set. In the third, the pid is the test's own, which the export tool sees as another live process, and the folder is left mixed. For a dead pid I use 4194305, two past the largest pid Linux hands out, so no process can hold it.

The test should pin down three things. The dry-run import exits with 2 and the French message. The re-export still fails as a one-line "existe déjà" error without `--remplacer`, so repairing the folder is not the same as overwriting it. Afterwards the folder lists exactly the set's names, with no hidden folder left, and every file's bytes match the expected set. In the running case both hidden folders must still be there.